In the mailing edit window, as in the other editing and entry dialogs, pressing Enter in a field does nothing useful. Users expect Enter to trigger the main action, which here is saving the mailing, so keyboard-only entry works without reaching for the mouse.

TFrmRasEdit builds its buttons through MailingButton: RasDel, BtnJobReport, BtnClose and BtnSave among them. I probably need to check whether MailingButton turns off auto-default. Either way, no button is marked as the one Enter should press, so Enter in a field does not save. The same gap exists across the client, group, user, event-plan, SMS and import dialogs. Some of them explicitly clear default and auto-default on every button, so I want one shared helper in core/keyboard.h that makes a chosen button the Enter target. I don't want per-dialog setDefault calls that later loops could undo.

Here I call MakeDefaultButton(BtnSave) right after the buttons are created, before the layout is built. That keeps the other buttons non-default. Deleting, refreshing the report or closing should never fire from a stray Enter.

A test should check two things. Enter in a line edit triggers BtnSave. Enter does not activate RasDel or BtnClose.